Every file the tool writes is created with mode 0600, whatever the user's umask. That fits the job's own outputs. The planned mesh (.glb) and preview (.png) files beside the info file should instead get ordinary permissions, so other users and tools can read them as they do any new file.

Right now OutputFile::create passes a fixed 0600 to both openat calls: the first with O_RDWR|O_CREAT|O_TRUNC, which creates or empties the file and is then closed, and the second with O_WRONLY, which opens it for writing. Every caller therefore gets owner-only files. The new mesh output writer wants its .glb and .png files to behave like any newly created file: mode 0666 filtered by the umask. I'll add a mode_t parameter that defaults to 0600 in the header. Existing callers keep their current behaviour without edits, and the mesh writer passes 0666 explicitly.

The mode only applies when the file is newly created. If a file already exists, it keeps its permissions and is just truncated. Both openat calls need the same mode, because either one might be the call that creates the file. The header comment still says 0600 and should probably be reworded to describe the default. A test should check that a new mesh output ends up with 0666 & ~umask, that a default create still produces 0600, and that an existing file's mode is left alone.